When a report is exported to a spreadsheet, every cell arrives as plain text. Amounts and dates cannot be summed, sorted or formatted in the spreadsheet. Any leading caption such as "KASA : " is also stuck in the same cell as the value. The export should carry real numbers and dates, and know where such a caption ends, so the exported sheet is usable for calculation.

Right now the evaluator's TextValue holds only the formatted text and a numeric flag. The export cells are pairs of left edge and text, so whatever value the expression produced is lost after format() turns it into a string. I want the evaluator to keep a typed value, but only when the object is a sole expression; mixed texts have no single value. Amounts become double. A whole number with no number format becomes qlonglong, capped below 1e15 so the conversion stays exact. A date becomes a QDate when its time is midnight and a QDateTime otherwise. I also record labelLength, the length of the literal text before the first expression.

Deciding "no format" needs the same rule format() already uses: the object's own formats, or else the field's display format. So I split that lookup into a formats() helper shared by format() and typedValue(), so the two cannot drift apart. The layout code has to carry the value and label length per cell, and the spreadsheet writer has to use them. Tests should pin down these cases: the integer versus double choice, the midnight date becoming a QDate, and labelLength for a captioned field.